When a document's content is damaged and we recover the text that follows the damage, a paragraph is thrown away as soon as any byte of its markup is unknown. Damage often leaves a few unknown bytes in a tag's attributes, or swallows a closing tag, so whole paragraphs of readable text are lost even though their words came through intact. Such paragraphs should be kept: the markup repaired well enough to stay well-formed, and the lost parts shown as lost text. Stray tag fragments left over from the damage should not appear as text.

Today `TakeElement` walks the tags of a candidate paragraph and counts depth. Any tag holding an unknown or NUL byte makes it give up, with `resume` just past that tag. Each tag is copied verbatim, and the element is accepted only when the depth returns to zero and `WellFormedInRoot` agrees. So one unknown byte inside `<text:span text:style-name=...>` costs the whole paragraph. There is also an inconsistency: if the loop runs out at the size limit, it returns false with `resume` still at `at + 1`. The comment, though, says `resume` is 0 when the element does not end. I'll set it to 0 on that path too.

My plan is to replace the depth counter with a stack of open element names, so I can repair markup and not just count it. A new `TagName` helper reads a tag's name and returns it only when every byte of the name is known and is a plausible name character. With that name, a start tag that has unknown bytes is rewritten as a bare `<name>` or `<name/>`. It loses its attributes, but its structure survives. An end tag with unknown bytes can't be trusted to say what it closes, so it closes the innermost open element. An end tag that is known but names something further out also closes everything inside it, because their ends were lost. An end tag that matches nothing open ends an element whose start was lost. I'll drop it and put `kReplacement` in its place. A tag whose name itself is unreadable gets the same treatment. When the stack is empty, those cases still fail, because there is no paragraph to repair.

Repair can go wrong in two ways, and I'll put a stop on each. First, if a paragraph start (`StartsElement`, which I expect matches paragraph and heading starts) appears while elements are open and none of them can hold paragraphs, the earlier ends were lost. In that case I fail with `resume` at that `<`, so the next paragraph is still found. The elements that can hold paragraphs are note bodies, text boxes, table cells, annotations, list items and sections. Second, a span inside a span, or a link inside a link, means the first one's end was lost. So I close up to and including the earlier one, then process the same tag again. The paragraph itself is never closed this way, because `IsNeverNested` names only `text:span` and `text:a`. The inner loop always stops, because the name was found on the stack. A tag with unknown bytes that is longer than `kMaxMendedTag` (256) probably ran across into the next tag, so I refuse to mend it and resume after it. Comments, declarations and processing instructions still fail as before.

There is a matching problem in `AppendText`. After a run of unknown bytes, the known bytes up to a `>` are the tail of a tag whose start was lost. Such known bytes could be the end of an attribute value plus `/>`, and today they leak out as text. A document writes a literal `>` in text as `&gt;`, so a known `>` reached without passing a `<` can only end a tag. I'll fold those bytes into the unknown run and skip them.

Other places in this code don't need to change. The mended element still has to pass `WellFormedInRoot`, which guards against any repair that comes out wrong.

The past-damage test should stop counting paragraphs that come back byte-exact, because mended paragraphs no longer match the original exactly. Instead, it should find where the damaged stream's decoded bytes first differ from the original. It should then check that every known text run after the marker appears in the original in order from that point, and that most of the text comes back. That pins down that repair never invents or reorders text.